Opening a large recipe library spends time it does not need to spend on its index. The quick path for reading the index gives up on the whole file as soon as one package name contains an escaped character, such as an ampersand written as an entity. Every entry then goes through the slow general property-list reader. Loading an index also builds the complete file text for later writing, even when the library is only read, as the command-line tool does. An index with such names should read quickly, and reading alone should not pay for writing.

Today readOwnText walks the index text directly when it matches the exact layout this code writes. Any value containing '&' or '<' makes it return false, and the caller then falls back to the general reader for the entire file. The index's own writer probably escapes names with the usual named entities, so one recipe called something like "Salt & Pepper" is enough to lose the fast path for 100,000 entries. Separately, RecipeIndex::assign copies the entries and then sorts every ID, computes offsets and renders the whole body text straight away. That work only pays off when the index is written again, and a read-only load never writes.

For the first problem I want to decode exactly the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) inside the fast reader. That covers what this code writes. Numbered character references and any '&' that starts none of the five entities still make the fast path give up, so the general reader handles them as before. A value containing a raw '<' is still refused. When there is no '&' at all, I convert straight from UTF-8 with no copying, which keeps the common case as cheap as it is now. I decode into a byte array first and convert to a string once at the end, because the entities are single ASCII bytes and the surrounding UTF-8 must stay intact. While I am in the reader, I reserve the hash up front from the file size at roughly 60 bytes an entry. That is an estimate, not a bound.

For the second problem I make the text lazy rather than faster to build. A private prepareText, called at the start of serialized(), builds m_ids, m_offsets and m_body from m_paths when a flag says they are stale. assign only resets the recorded changes, copies the entries, clears the three text structures and marks them stale. Because prepareText runs from a const method, the flag and those members become mutable.

The delicate parts are insert and remove. When the text is stale, both must still update m_paths and the recorded changes, and then skip patching the body. The later prepareText rebuilds everything from m_paths anyway, so patching text that does not exist would index into empty vectors. remove still returns true in that case. clear should mark the text as ready, since an empty index has empty text that is complete. The flag's default is ready for the same reason: a fresh object has nothing to render. I still need to check every other reader of m_body, m_ids or m_offsets, entryEnd in particular, to make sure none can run before prepareText. Otherwise it must call prepareText too. The class comment about keeping the text ready should say that it is now made when first needed.

An alternative would be to keep eager building and only speed it up. But the command-line tool never writes, so not building at all is the real saving.

Tests should pin down three things. First, an index whose names carry each of the five entities reads to the same names through the fast path as through the general reader. Second, a numbered reference still reads correctly, by falling back. Third, after assign followed by inserts and removes, serialized() produces the same bytes as an index built by inserting the same entries into a cleared one. The journal's change list should be identical whether or not the text was ever prepared.